Several source files have drifted from the project's formatter style. Examples are stacked case labels on one line, long conditional chains crammed into one line, and comments and initializers out of alignment. The formatter's output should match the committed code, so that formatting checks pass and real edits aren't buried in whitespace churn. Behaviour must not change.

In GraphArea::PctrPtMark, the switch on ui.layout.WndLayout puts "case 3: case 5:" on one line. In PctrClrDt, the caption word is a four-way ternary on mode written as one long line. Neither is how the formatter lays them out. Other files have the same drift: an if/else with a long body, a ternary chain with unaligned question marks, an `else return` split across lines, trailing comments out of column, and a long UTF-16 literal that exceeds the column limit. I'll simply apply the formatter's layout. I won't refactor the ternary into a switch or a table, because that would change logic in what should be a pure style pass.

Every edit must leave tokens and semantics unchanged. The case labels still fall through to `d *= 2`. The mode-to-word mapping stays 10, 11, 20, and otherwise "AddPctrBxFile". A split string literal concatenates to identical text. There's nothing new to test. The existing tests should pass unchanged, and running the formatter afterwards should produce no further changes.